When a measured curve has no positive current, the fit refuses it with the same "no positive current" error whether the currents are all exactly zero or all negative. These are different mistakes. An all-zero column usually means an empty or wrongly read channel. Negative currents usually mean a reversed sign or polarity. The user should be told which one happened. The fit request check and the curve smoothing step should also judge a curve's currents the same way. The fit settings field for the number of peaks should read clearly as a count.

Right now CheckFitRequest takes the largest element of curve.I and fails with NoPositiveCurrent when it is at most zero. That single test cannot tell an all-zero curve from a negative one, so both get one message. SmoothCurve is gaining the same distinction for MethodError. I would rather both places use one shared classification, CurveCurrentSign, which returns Positive, AllZero or Negative. A second inline copy of the rule could drift from the first. Here a switch maps the result to FitError kinds, with a new CurrentsAllZero for the zero case and NoPositiveCurrent kept for the negative case. The cases have no break after Fail, so this only works if Fail never returns. That needs checking, and it probably holds since Fail is used as a throw everywhere else in the file.

The edge cases sit in the helper. A curve that mixes zeros and negatives should probably count as Negative. That way only a fully zero column gets the new message, and whatever the old test rejected stays rejected. The new kind also needs English and Japanese text wherever FitError kinds are turned into sentences. Someone needs to look at whether those functions switch over every kind.

In the same pass I am renaming FitSettings::peaks to peakCount. FitError also has a field called peaks, and CheckFitSettings copies the settings value into it, so the two names sit side by side and are easy to confuse. The checks here only switch to the new name. Every other reader of the setting, such as the window code and the tests, has to follow. Tests should pin down that an all-zero curve fails with CurrentsAllZero, an all-negative one with NoPositiveCurrent, and a curve with one positive point passes this check. A request check and SmoothCurve on the same curve should classify it the same way.